Two parts of the operation log misbehave.

First, when a page sends an "opLog" command, a "key" or "value" that is not text (a number or an object) is still written into the log line, as its JSON form. Only text members should reach the line. Also, a "net" flag sent as text such as "true" or "YES" is recorded as off.

Second, uploads only go to the right collector for known environments. Only the online environment should upload to the online collector. Every other environment, unknown values included, should go to the internal test collector, so test traffic never lands in production data.

Today KORULogPlugin::opLog reads "key" and "value" through a small text helper. It returns nothing only when the member is missing or null. A string is passed through as-is, and anything else is dumped as JSON. So a value of 7 or {"a":1} ends up as op_val. The "net" flag goes through the same integer helper as "cost" and "result". That helper runs strtol on strings, so "true" and "YES" both parse to 0 and the flag comes out off. On the upload side, sendLog hands whatever environmentType the main manager reports straight to passportBaseURL. Which collector an unexpected value reaches then depends on that host table, not on an explicit rule.

For the plugin, I keep the text helper but make it accept only strings. Anything else is simply left off the line. The net flag gets its own reader rather than reusing the integer one. A boolean counts as itself, a number is on when nonzero, and text is read for the words a page actually sends ("true", "YES", "1") as well as numeric text. Null or a missing member is off. "cost" and "result" keep the integer reading. A numeric "result" of 2 must still show up, and a textual "cost" of "3" must still parse.

For the host, I pull the URL choice into a static KORULogService::uploadURL(long). It maps environment 1 to the online hosts and everything else to the test hosts. Tests can then check it directly without running a multipart upload. sendLog then just calls it.

The tests should pin these cases as exact log lines:
- a numeric key is dropped while the value survives;
- numeric and object values are dropped;
- "true", "YES", " 007" and the number 1 mean on;
- "false", "0" and null mean off.

The line's field order in those expectations follows what the service writes today. For the hosts, the test should clear KESTROVA_PASSPORT_LOG_HOST first, since it probably overrides the host. It should assert that the online and test URLs differ, so the check means something. Then it checks 1 against online and 0, 2, 3, 4 and -1 against test.